After a project is saved, the status bar loses one of two messages. If the "Number of Rays" field is corrected to the nearest count of the ray pattern and the saved results are also out of date, the out-of-date notice overwrites the ray-count notice. The user needs to see both messages: what ray count is actually traced, and that the results no longer match the project.

Today SaveRoom calls ShowRayCountInUse(true). When the shown count differs from the count the sources trace, that call writes "Number of Rays: … is traced as …" to the status bar through ShowStatus. Right after, if HoldsProjectResults(), SaveRoom calls ShowIfResultsOutOfDate, which makes its own ShowStatus call. The status bar holds a single line, so the second write erases the first, and the ray-count correction is never seen. Other flows where the count changes are probably the same, since the test that uses a ray count of 300 expects the status to start with the out-of-date text.

My plan is to have ShowRayCountInUse return the text it told, or an empty string when it told nothing: no sources, the count unchanged, or tell false. ShowIfResultsOutOfDate then takes an optional `before` string that defaults to empty. When `before` is non-empty, the out-of-date text is joined after it with ". ". Existing callers keep working unchanged. The alternative of having ShowStatus append to the current text would also keep stale messages from earlier events, which I don't want. The test should check that the status starts with the ray-count message, contains the out-of-date text, and still ends with "(sources).".